Tests that want the tool's standard output to go somewhere particular have to point the process's stdout at it themselves. They flush, save and restore the descriptor by hand around the helper. The shared run helper should take the target descriptor and do that redirection and restoring itself. A second in-process runner, which duplicates what the helper already does, should go away.

Today RunCaptured takes a StandardOutput enum. With kCaptured it catches stdout in a file inside capture_dir. With kLeftAsItIs it leaves stdout wherever the caller pointed it and returns an empty `out`. That puts the work on the caller. RunWithStandardOutput has to fflush stdout, dup the descriptor, dup2 its fd onto STDOUT_FILENO, run, fflush again and put the saved descriptor back. That is error-prone to repeat in each test. A separate RunToolInProcess in another helper also exists, capturing both streams only so that the output-limit test can run the tool. I am replacing the enum with an `int standard_output_fd` that defaults to -1, meaning stdout is captured as before. Passing a descriptor means RunCaptured points stdout there for the run, leaves `out` empty and restores it before returning, just as it already restores the streams and the current folder.

The enum would also need a separate fd argument, so one parameter is simpler. In the implementation I must still flush stdout around the switch so buffered bytes land on the right side, and restore even on failure. RunToolInProcess and its declaration go. The image-bounds test then calls RunCaptured with the capture folder as working folder and uses CapturedRun instead of ToolRun. Tests should pin down that output written to a given fd arrives there, that `out` is empty, and that stdout is the caller's again afterwards.